When a weather file is loaded, the country field from the location line is dropped and the number of hourly records read is not kept. Both should be kept on the loaded year so they can be shown. Separately, column-count errors read "has 1 columns", which is wrong English. A count of one should read "1 column" and any other count should read "N columns".

The file loader parses the location line into a location record that carries City and CountryCode. On success it moves only City into year.StationTitle and sets HasHourlyIrradiance. The country code goes nowhere. The loader already counts hourly records in recordsRead_, but that count is thrown away too. ClimateYear is getting a Country string and an HoursRead count, both documented as empty or 0 for a database year. I set both in the same success block that sets StationTitle, so a failed load never writes them. That keeps the rule that loaders build the year aside and assign it only on success. Code that assigns or displays these fields, such as a status line, probably needs a look.

Two messages build column counts by hand: the short location line and the hourly record whose field count differs from the first record. Both say "columns" even when the count is 1. I add a small helper, ColumnCount, next to Quoted and Shown, so the two messages cannot drift apart. The expected count in the hourly message stays as a bare number followed by "like the first one." Tests should check that a one-field location line yields "has 1 column;" and that a two-field one yields "has 2 columns;". They should also check that a loaded file sets Country from its country field and that HoursRead equals the number of records read.